The sources and tests don't all follow the project's formatting conventions. Continuation lines are indented inconsistently, some lines run long, and includes are out of alphabetical order. The code should be brought into line with the house formatter so that future diffs show only real changes and don't churn on whitespace.

In the settings-page test, the continuation of the `expected` string concatenation is indented by a flat four spaces. The formatter's style aligns a wrapped binary operand under the start of the expression, which means just after the `=`. So this line lines up with the `QStringLiteral("Last auto backup: ")` on the line above, under the `expected` assignment. The same drift shows up elsewhere. Ternaries in the repeat dialog are wrapped oddly, and one long call in the time-text helper is too. Over-long `EXPECT_EQ` and `qWaitFor` lines need wrapping. Include blocks in a few tests are not sorted alphabetically.

I'm running the formatter across everything rather than hand-fixing just the spots I noticed, because that keeps the whole tree consistent. None of this changes behaviour. The string `lastAutoBackupText` is compared against is unchanged, and reordered includes shouldn't matter as long as each header is self-contained, which is worth a quick check. Success is a clean build with the existing tests still passing and no formatter complaints left.